Drawing the chart is fragile around failures and live edits. When a series throws while drawing its points, the clip is cleaned up in more than one place, and the panel's clip state can carry over into the next frame. When a draw event takes a series out of the chart mid-frame, the loop still works from a stale copy of the list. Every frame should start with clean clip state, and series drawing should follow the live list. Windows of any size, including zero-sized ones, should draw exactly one frame, with panel bounds matching the window.

Today `DrawContents` copies `seriesList_` before painting and checks `s->ParentChart() == this` to skip series that a handler moved elsewhere. The copy still holds pointers to series that a handler removed, and those pointers may no longer be valid. I want to loop by index over `seriesList_` itself and re-read its size on every step, so a removal during a draw event only shortens the loop. `PaintSeries` can still drive more events, so I keep the `Active()` check and drop the ownership check, because anything still in the live list belongs to this panel.

On clipping, both `PaintSeries` and `PaintSharedZOrder` wrap their drawing in try/catch, call `EndSeriesClip` and rethrow. `DrawToCanvas` already has its own catch around `DrawContents`, and I'm relying on the panel to take the clip down when a frame fails. That makes the inner handlers a second, competing cleanup, so I'll remove them. Then only one place owns recovery, and the normal path still calls `EndSeriesClip` after drawing. Because a failed frame exits without clearing `seriesClipped_`, `DrawContents` resets that flag at its start; otherwise the next frame would think a clip is still active. I still need to check that the catch in `DrawToCanvas` really removes the clip.

Alongside this, `DrawToCanvas` should open its frame through `OpenCanvas` with the destination canvas passed in, so frame setup follows a single path. A test should step through degenerate and lopsided sizes: 0×0, 1×1, 3×2, 2×300 and 5000×3. For each, `Update()` must not throw, exactly one frame must be drawn, and `PanelBounds()` must equal the window rect.